The save benchmark reports how long a host's DSI save takes at 1080p and 4k, to memory and to disk, but nothing says how much of the disk figure is the disk itself. Without a baseline, a slow disk save cannot be told apart from overhead in the save path. I want a companion measurement in the same benchmark file: write the same number of bytes a save produces at each height as a plain file in the working folder, synced to disk, timed the same way. That gives the floor a save can approach.

Today the file benchmarks dsi_host_save over height and a disk flag. It reports real time in milliseconds over three iterations, plus hold_ms and peak_MB counters. The header comment describes only that. There is no reference for what the raw write of a save's bytes costs on the same disk. So when the disk row is much slower than the memory row, I can't say whether the time goes to the device or to the save's own work, such as pieces, threads and the ring writer. That matters more now that the save path writes through file_save_c::write instead of fwrite chunks.

I want the byte count to match a real save rather than be estimated from the frame size. So I render a host at the height once and save it to a scratch file in the working folder. I read the size back with fseeko64 and ftello64, then remove the file, all before the timed loop. This ties the baseline to the format as it stands, and it changes automatically if the layout does. The data comes from one megabyte buffer, written piece by piece. The final piece is clipped to what remains, so the total is exactly the saved size. Then I fflush, fsync the descriptor and fclose. fsync needs unistd.h, and the buffer needs vector. Removing the file between iterations happens with the timer paused, so deleting a large file is not counted. Only the disk case gets this row: a sync to /dev/shm says little.

For edge cases, a failed save skips with "not saved". A zero size, a failed open, a short write or a failed flush, sync or close all clear the written flag, and the benchmark then skips with "not written". fclose runs whenever the file opened, even after an earlier failure, so nothing leaks. A MB counter records the size, so the row can be read against the save's throughput.

Registration mirrors the save's: heights 1080 and 2160, three iterations, milliseconds, real time. The header comment gains a clause naming the plain write and sync. For checking, the rows should run and report MB equal to the saved file's size, and the file should not be left in the working folder afterwards.